Several places across the codebase open a raw file descriptor, use it, and close it by hand with a matching close call on each exit path. In this file these are the /proc/net seq_file reader and the netlink socket-diag dump. It works today, but every new early return is a chance to leak a descriptor, and each component has grown its own habits, including a private wrapper class in one of them. Descriptor lifetime should be handled the same way everywhere, with cleanup on every path happening automatically rather than by hand.

In this file, `readWhole` opens a path with `O_RDONLY | O_CLOEXEC` and reads in a loop into a 256 KiB buffer that doubles when full. It retries on `EINTR` and stops when `read` returns zero or a negative value, then calls `::close` before trimming the buffer. `fromNetlink` opens a `NETLINK_SOCK_DIAG` datagram socket, runs `dumpFamily` for `AF_INET` and then `AF_INET6`, and closes the socket before looking at the result. Both are correct now only because neither function has an exit between the open and the close. The risk is the next edit that adds an early return between open and close.

I'm switching both to the shared `OwnedDescriptor` from ProcessCoreKit's support headers, and other components are adopting it too. A small local RAII class would work, and another component already has exactly that, but a local class would just repeat the duplication this cleanup is meant to remove. I use `!fd` for the failure check and `fd.get()` wherever a raw int is needed. In `readWhole` the descriptor now closes when the function returns, after the final resize, instead of before it. That is harmless. `dumpFamily` keeps its int parameter because it only borrows the socket. The short-circuit means a failed `AF_INET` dump still skips `AF_INET6`, and the socket is released either way.

Tests should confirm that `readWhole` still returns the full contents of files larger than the initial buffer, and that a missing path gives nullopt. For `fromNetlink`, the check is that results stay the same and repeated calls don't grow the process's open-descriptor count.